When a recorded process spends much of its time idle, the report gives no sign of it. py-spy record leaves idle samples out, so a process that waited most of the run looks like it simply has few samples. Users misread such profiles. Per process, the report should give how many samples its time should have produced and, when many are missing, the share of time spent idle.

Right now process_facts fills in duration_s, which is the record's own seconds or else the whole run. It also fills in the sample count parsed from py-spy's "Samples: N" and the failure meaning. Nothing compares that count against what the elapsed time should yield, so idle time is invisible. My plan is to store an expected count: the seconds multiplied by the default sample rate from the shared defaults, rounded with llround and clamped at zero. A separate idle_percent derives the missing share from that expected count. I use the shorter of duration_s and duration_requested_s. py-spy samples nothing while it starts up and while it writes the graph, so the command's wall time would overstate what it could ever sample.

For a SpawnFailed record there is no expected count, because its command never ran. idle_percent returns nothing when either count is unknown, when the expected count is zero, or when samples meet or exceed it. It also returns nothing when the missing share is at or below 10 %, since small gaps are only sampling jitter. The header docs and processes_json need the two new fields. Tests should pin down the boundary exactly at 10 %, the case of samples above expected, and SpawnFailed giving no expected count. They should also check that a record shorter than the requested duration uses its own seconds.